Today the control-header builder always writes a body length of 0. Every caller that needs a real length, mostly tests and test helpers, has to build the header and then poke a little-endian length into the raw bytes at the length offset. Some of them use a hard-coded offset. I want the header builder to take the body length itself, so callers stop patching bytes by hand. Callers that want no body should keep working unchanged.

BuildControlHeader currently zeroes the 24-byte buffer, copies the magic and writes the code. The length field stays 0. The test helper Message and at least two other helpers (ControlMessage and ControlBytes) follow it with their own WriteLe32 into the length field, and two of them use a literal 20 instead of kControlLengthOffset. That duplicates knowledge of the header layout in every caller. I'll add an int32_t nBodyLength parameter to BuildControlHeader and write it with WriteLe32 after a cast to uint32_t. It defaults to 0, so existing no-body calls such as the TALK_REQUEST one keep compiling and still produce a zero length. The header comment needs updating to match. I'm taking the length as int32_t rather than uint32_t to mirror ControlHeader::bodyLength, which is signed and treats 0 or less as no body. The tests deliberately send negative lengths, so they have to be representable without casts at the call site. ControlMessage passes a long, so it now casts to int32_t explicitly.

The new test should round-trip several lengths through Build and ParseControlHeader: 1, 1000, INT32_MAX and -1. That checks both the code and the signed length, with -1 covering two's-complement reinterpretation. It should also check byte order directly by building with 0x01020304 and comparing the four bytes at kControlLengthOffset to 04 03 02 01.